Today a page view controller's swipe pan begins for any drag that is more horizontal than vertical, even when no page lies on that side. On the first page, a rightward drag is taken by the page view. The page moves a third as far and springs back, and the touch never reaches surrounding recognisers such as a side menu's pan. A drag towards a side with no page should not begin at all, so the touch stays free for the recognisers around the page view. Drags towards a real neighbour should work as before.

Right now the pan's admits predicate only compares the horizontal and vertical movement. The data source is consulted later, from dragTo, once the gesture has already begun and claimed the touch. To decline a drag towards no page, the answer has to be known at admission time. So the predicate must call back into the controller and ask the data source, through neighbour, about the side the movement points to. Negative x means side 1, otherwise -1. I add admitDrag for this. It builds the Drag that neighbour records into, so the answer is cached for the drag and the data source is still asked once per side per drag. If there is no page on that side, it resets the Drag and returns false.

The predicate is stored on pan_, which may outlive the controller, so I capture a WeakRef rather than a raw this and return false if it has gone. In handlePan's Began case I keep the Drag that admitDrag made, as long as it still starts from current_.front(). I only replace it when it is missing or stale, so the cached neighbour is not thrown away and asked for again.

I also make complete take its shared_ptr by value. Completion may reset running_, and a reference to that member could dangle midway.

Tests should pin down four things. A rightward drag on the first page never begins. A leftward one does, and asks the data source once for that side. Turning back past the start asks about the other side. A destroyed controller leaves the predicate returning false.